The code is out of step with the project's clang-format style. In this header, the continuation backslashes of the exception-declaring macro are padded much further right than the longest line needs, and other sources show similar drift. Every later edit is likely to pick up unrelated formatting noise. The code should match the formatter's output with no change in behaviour.

FERROWIRE_EXCEPTION_CLASS declares an exception class that inherits its base's constructors. It reports its own name from ClassName, copies itself in Clone and throws itself in Raise. The macro body is fine, but its trailing backslashes sit at a column well past the longest line. With escaped-newline alignment, the formatter pulls them in to just past the widest line, the Clone declaration. The other sources drift the same way: short function bodies sit on one line where the style wants braces on their own lines, nested ternaries are not aligned, and wraps do not follow the column limit.

I want to reformat with the project's configuration rather than adjust the spacing by hand, so the result is stable and the next formatter run changes nothing. This is whitespace only: the macro expands to the same tokens. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.